Verse text in a Bible module is stored as many small zlib blocks. Reading a verse inflates its block into a fresh string, and that string is resized and shrunk on every call. When thousands of verses are decoded in a row, for example during search or export, this adds up. Callers on these hot paths need a way to inflate into a buffer they keep and reuse between calls, learning only the inflated length. The existing `Inflate` must keep its current behaviour.

Right now `Inflate` sets a starting capacity of four times the stream size plus 64, raises it to `out.capacity()` if that is larger, and caps it at `limit`. It then resizes `out` to that capacity, calls `libdeflate_zlib_decompress_ex`, and on success shrinks `out` to the actual length. On `LIBDEFLATE_INSUFFICIENT_SPACE` it doubles the capacity up to the limit and tries again. Because every call ends with a shrink and the next call starts with a resize, a caller that passes the same string each time still pays for resizing, and the zero-filling that comes with it, on every verse. I'll move the loop into a function that takes a buffer and a separate size output. The buffer only ever grows and is never shrunk, so after a few verses it is large enough and a call makes no allocation at all. `Inflate` then becomes a thin wrapper that calls it and resizes to the returned size, so its behaviour stays the same.

The edge case to watch is a buffer that arrives already larger than `limit`. The first capacity passed to libdeflate must be the smaller of the buffer size and `limit`, not the whole buffer, otherwise the limit would stop applying. The retry path must also grow the buffer before the next attempt. The size output is only meaningful on success. Verse decoding probably moves to the new function, with the buffer kept across calls. Tests should check that reusing one buffer across blocks of different sizes reports each length correctly, and that the limit still causes a failure when the buffer is already large.